Every report opens in a print preview that shows nothing until the whole report is laid out. For large reports, with thousands of rows and many pages, the window is blank or frozen for a long time. It also opens at 100 per cent with no way to zoom.

Wanted: the first page appears as soon as it is ready, and later pages follow while the window keeps answering. Progress should be visible, and the user should be able to cancel the build. Printing and PDF export must still cover every page.

Preview, print and export should all follow one page layout: the report's own, until the user changes it in printer set-up or in the print dialog. The window should offer fit-width, fit-page and actual-size zoom. Where the screen allows, it should open wide enough to show the page at 100 per cent.

Today the viewer holds a `QPrintPreviewWidget` as `crviewer` and a `QPrinter` member built in high resolution with full page set. The preview paints from the report only after `render()` has laid out the whole document, so a 2000-row report blocks the event loop until every page exists. The window then shows that result at 100 per cent. The printer is both the page geometry and the print target, and it is created with the dialog.

I am replacing the preview with a custom `ReportPreview` widget that can grow as pages arrive. The report side is gaining a stepwise layout: one call fixes the geometry and the row order and throws as `render` does, and another lays out a further portion. The viewer then drives the build. `startLayout` lays the first page out at once. `buildSlice` runs from a `QTimer`, and each slice ends after a short time budget so the window stays responsive.

I chose timer slices over a worker thread because the layout probably touches fonts and painting state that belong on the GUI thread. Slices also make Cancel trivial: stop the timer and set `m_stopped`. The page label reserves width for a "(stopped)" suffix, so it can show that state. I also want the build to wait until the first page has actually been painted, which is what `m_awaitingFirstPaint` is for. Without it, a fast machine might burn slices before the user sees anything. `building()` therefore reports true while either the timer runs or that first paint is pending. The new `pageShown` signal gives tests a way to observe painting.

The page layout now needs a single owner. I am keeping a `QPageLayout` in the viewer, initialised from the report's own layout. Preview, print and export all follow it. When the printer set-up or the print dialog changes orientation or paper, I copy the printer's layout back and call `startLayout` again.

The printer becomes a `unique_ptr` created lazily by `printer()`, so a viewer that never prints does not build one. That changes `printer()` from an inline member access to a function, and callers that used `m_printer` directly need a look.

Printing or exporting in the middle of a build, or after a cancel, must still give every page. So those paths have to finish or redo the full layout before painting, not reuse the partial preview. Errors raised during a slice, rather than up front, need the same error box as before, which is what `showError` is for. `buildEnded` removes the progress bar and Cancel through their tool bar actions, which is why `m_buildActions` is kept. The old plain bar becomes a `QToolBar`, so narrow screens push buttons behind the extension arrow. `sizeToPage` widens the window to the page at 100 per cent when the screen is wide enough, and otherwise to the page's width.

The tests should show the report modally with thousands of rows. While the window is up, they should check that `building()` is true, that the progress bar and Cancel are visible, and that the page count is at least one but below the full count. They should check that the label reads "1 of …", that page 1 is signalled as shown, and that the build then ends with every page and the controls hidden. A cancel test should confirm that the build stops short, yet print and export still produce every page. The existing printer set-up test must wait out the rebuild before counting landscape pages. A PDF check on the MediaBox sizes should confirm that the exported pages follow the chosen orientation.